The benchmark that compares our detector against OpenCV's phase correlation is unfair. OpenCV allocates large temporaries on every call, and each call pays fresh page faults for them. Our detector reuses its buffers and does not. OpenCV should be measured at its best, so the comparison is honest.

Right now every benchmark pulls its inputs through PairOfSize, which builds and caches capture pairs per resolution. Nothing controls how the allocator behaves. OpenCV's phase correlation allocates temporaries of about 8 MB each at 1080p on every call. On glibc, blocks that large go above the default mmap threshold, so each one is mapped fresh and unmapped on free. Every iteration then pays page faults that our detector, with its reused buffers, never pays. I can't change OpenCV's allocation pattern, but I can tell glibc to keep blocks of that size on the heap. Raising M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 512 MB lets the freed memory be reused.

I'll guard this with __GLIBC__ so that other platforms still build, and include malloc.h only there. The setting should run once, before any allocation the benchmarks time. A function-local static initialised on the first PairOfSize call does that without touching main, since every benchmark goes through PairOfSize. If mallopt fails, nothing breaks; we just measure as before. It is worth checking that OpenCV timings at 1080p drop and become steadier.